The report decoder writes to the mouse and its receiver on its own, next to the program's ordered writes. When the mouse reports a change itself, the decoder overwrites the shown record. That can throw away user changes still waiting to be sent. After a settings reset, the battery option, the receiver defaults and the cleared key records go straight out, and they can land in the middle of a stepped button change or in the wrong configuration slot. All writes should take their turn in one order. The mouse's own changes should keep pending user edits, and nothing meant for one slot should reach another.

Today the decoder treats currentFlashData as its own. writeRecordBytes copies the reported bytes straight into it. takeLightRecord replaces the whole record with a decoded copy. sendIfOwned and decodeFullDump call ProtocolDataUpdate directly. decodeSettingsCleared calls UsbServer_SetBatteryOptimizeEnable, UsbFinderC_Set4KDongleRGB and UsbFinderC_SetLongRangeMode inline, from whatever thread decodes the report. The other writers now go through the Writer queue, which holds a confirmed record and treats currentFlashData as that record with the queued changes on top. So these direct writes break its model: an overwrite of currentFlashData erases queued edits, and a direct send can cut across a step that is on the link.

The fix is to give each of these paths to the Writer. A field the mouse changed goes in through mouseChanged with its offset and bytes, so the writer folds it into the confirmed record and keeps the pending edits above it. For the light record I pass only the decoded light sub-record, not the whole copy, because the copy was built from the shown record and would carry queued edits back in as if the mouse had confirmed them. The function still returns the copy to its caller. sendIfOwned becomes sendFlashData on the GUI thread, so a resend waits its turn like anything else.

In decodeFullDump, the parsed dump goes to recordRead as the confirmed record. I no longer clear keys in parsed itself. I clear them in a separate record, cleared, and submit the difference as a Bindings change built with RecordEdit::between. The clear then runs as a stepped change from what the mouse really holds. When the clear changes no byte, I submit nothing, and a slot read falls back to sendFlashData as before. When a clear is submitted, I send no separate resend, because the change carries the record out itself. The queued finishCutChange after the refill goes away. The writer's description says it finishes a cut change once the mouse answers in that slot and has been read, which recordRead should cover; I still need to check that path.

For the settings clear, the battery option becomes a BatteryOn change. The two receiver defaults become Receiver changes whose receiverSend captures the path and the value by value. Those closures run later on the receiver thread, so no reference into the decoder's stack may survive. The submits happen inside runOnGuiThread because the writer is GUI-thread only. The RGB and long-range signals are still emitted right away, so they now describe a write that is queued rather than done. That is worth a look.

The writer also needs to follow slots. When a status report says the slot changed, slotChanged goes to the writer before askSlotRead, so nothing more goes to the old slot and any cut change is noted. A one-byte config slot report passes the slot to slotIs, and the existing slotChangeAnswered handling stays.

Tests should pin the following. A DPI stage reported by the mouse while a user edit is queued leaves both in the shown record. After a reset with some buttons kept, exactly the cleared key and macro bytes go out as one Bindings change, and none goes out when nothing differs. A slot switch during a stepped change sends nothing to the new slot. The battery and receiver defaults go out after whatever change was already running.